The source is formatted inconsistently. Some lines run past the column limit, others are wrapped early by hand in different styles, and one file groups its own project header apart from the standard ones. Running the project's automatic formatter over these files produces noisy differences, which clutter reviews. I want every file to match what the formatter produces, with no change in behaviour.

In this test file, three spots differ from what the formatter would produce. The `std::find_if` call that locates the "bad.txt" message among the messages after `shown` is split with its arguments lined up under the opening parenthesis. The `o.kept` condition is spread over three lines where two would fit. The `ExpectRefused(With(1, [&]...))` call also puts the lambda on the same line as the `1`, which the formatter would instead break onto a line of its own. The other files have the same kind of drift: overlong `emplace_back`, `QVERIFY2` and `Summary` lines, a misaligned parameter in `ReadWholeInRange`, and a project include placed before the standard headers. Judging from where lines break, the limit is probably 100 columns.

I'm going to let the formatter rewrite the affected spans rather than adjust them by hand, so the result is exactly what a later formatting check expects. Nothing semantic may move. That includes the `regex_replace` with 100000 nines, the starts_with/ends_with checks, and the refusal search starting from `shown`. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.